The mis-encoding search can take unbounded time on text made of a few distinct bytes, such as "Ð?Ð?Ð?…". Its limit on restored lost bytes is a single count fixed from the whole sample's size, so a wrong road is only abandoned once it has spent that whole allowance, often far into the text. Wrong roads should be refused as soon as lost bytes grow too dense relative to what has been read, and the search should stay bounded in time.

Today the decoder takes a flat `lost_limit_`, set by the search to the sample size divided by 16 plus 4, and refuses once restored plus ambiguous bytes reach it. On a long sample that allowance is large, so a road that restores bytes at nearly every position still runs a long way before it is refused. Pieces of 4096 bytes compound this. I want the limit to scale with the bytes read so far instead. The decoder will keep `bytes_read_` across pieces, updated after each successful piece in `DecodeInPlace`, and compare restored plus ambiguous against (bytes_read_ + i) / bytes_per_lost + slack. A zero `bytes_per_lost_` means no limit, which keeps `DecodeRestoring` unlimited, so I drop its limit parameter rather than thread a second number through.

I also need to change the search. It reads with small pieces first, 256 bytes growing fourfold up to 16384, so an early failure costs little. It stops expanding past a road budget while still scoring what it has found. A test should pin down three things. A road dense with lost bytes is refused within its first piece. Text with one lost byte per 16 plus the slack still decodes. The limit behaves the same across piece boundaries.